A batch run today reports its results only as console lines for people: a progress header per file, warnings, and a summary line at the end. Scripts driving large collections have nothing to parse. They cannot tell per file whether it converted fully, partially, failed or was skipped, or why, without scraping text. There is a second problem: a damaged file can print the same warning millions of times. We want `--json` to emit one machine-readable record per file, in the order the files were found, then one record for the whole run. Repeated warnings should be held back as they are with `-q`.

Right now `processFile` builds a `FileResult` holding the verdict, exit status, `RunReport` and captured console text, and returns it by value. `processGathered` runs it with the thread's console captured. Both the sequential loop in `convertInTurn` and the ordered drain in the worker pool then print the captured bytes and `count` the result into the `BatchTally`. `runBatch` prints the summary line and returns its status from a nested pair of early returns. Nothing keeps per-file counts of warnings, the last failure text, or how long a file took, so there is nothing to build a record from.

The console side is getting a thread-local `ProblemTally` and a `ProblemTallyScope` that install it for the calling thread. Every problem line then bumps a count, remembers the last line and reason, and, when `holdRepeats` is set, stops printing a given line after `kShownRepeats`. `writeHeldProblems` prints the "more like" lines at the end. So `FileResult` gains a `ProblemTally` and a `seconds` field. `processFile` sets `holdRepeats` from quiet or json and installs the scope for the whole file. It writes the held lines before returning so they land in the captured console, and it times itself with a steady clock. The scope's destructor runs when `processFile` returns, which is after `writeHeldProblems`, so that call still sees the tally. Because the scope must wrap the work and the lines must be written into the caller's result, I switch `processFile` to fill a `FileResult&` rather than return one. That way, if an allocation throws partway, `processGathered` keeps whatever tally the result already holds instead of a blank one. I also set the status explicitly to `NoOutput` in the catch, so a throw after a successful conversion cannot leave a stale success next to a `Fail` verdict.

Turning a result into a `FileRecord` goes in `recordOf`. A converted file takes its status from `statusOf` of the exit status. A skipped file is `Skipped` with `Success`, and a failed one is `Failed` with `NoOutput`. The output path is recorded only when the file converted and the report says it was written. Reason fields are filled only for `Failed` or `Partial`, so a full conversion with warnings does not look like an error.

To keep the order the same on both paths, I fold print, count and emit into one `finish` helper, which both `convertInTurn` and the pool's drain call. Records then follow the same found-order as the console lines, and nobody writes them from a worker thread. The alternative of emitting from workers would interleave records and break that ordering.

At the end, `runBatch` computes the status once into a variable, covering the interrupted, nothing-found and tally cases. It writes a `RunRecord` only under `settings.json`. `runRecordOf` sums the four counts into `files` and carries bytes, seconds and status. The single-file path in the program file gets the matching pair of records, and the help text gains a description of `--json`.

Tests should cover these cases. Records appear in input order with `-j` greater than one. Skipped and failed files carry the right status, and failed ones carry a reason. A full success has no reason and an output path only when written. A repeated warning past ten is held back but counted in `warnings`, and followed by one "more like" line. The run record's totals match the summary, including an interrupted run's status.